A response load cannot be interrupted once it has started. The engine thread's own rebuilds already give up when cancelled or when their thread is asked to exit. A load or preparation running on another thread, such as the processor's loader thread, runs to the end. When the plugin is destroyed during a load, the destructor has to wait for a whole decode, stretch, resample and convolver build, possibly three times over.

The loading thread should be able to ask a load to stop, and the load should end within a few tens of milliseconds. It must leave the engine in a clean, defined state rather than half-built.

Today shouldGiveUp (JobCaller) answers true only for JobCaller::engineThread, and only when the cancel flag is set or the engine thread is asked to exit. Any other caller never gives up. acquireBuilding also sleeps busyPollMs in one piece on a foreign thread before looking again. So a load running on the processor's loader thread ignores that thread's exit request everywhere: while waiting for the building flag, between its steps, and inside the long stretching, resampling and transform loops that check every samplesPerCheck samples.

The engine should not know whose thread it runs on. I want the caller to supply a stop query, a zarnik::StopQuery, which the owner answers with whatever it likes, typically its thread's threadShouldExit(). It is threaded through loadImpulseResponse, prepareImpulseResponse, prepareWhileBuilding, reshape, resampleToHost, acquireBuilding, rebuildPair and the convolvers' init. I considered letting the engine call juce::Thread::currentThreadShouldExit() directly, since acquireBuilding already does that for BusyWait::untilFree. It would silently tie load behaviour to whichever thread happens to call, and it would not work for callers that are not JUCE threads. An explicit query also keeps the default, an empty one, equivalent to today's behaviour. The engine thread's own rebuild passes an empty query and keeps its cancel and exit checks. shouldGiveUp then loses noexcept, since it may call user code.

The waits must notice a stop quickly. On a foreign thread the busyPollMs sleep gets cut into stopPollMs slices of 10 ms, and each slice checks the query and, for untilFree waits, the thread's own exit request. The long loops already check every samplesPerCheck samples. They just need to consult the query as well as the cancel flag.

The hard part is what a stop leaves behind. Before taking the building flag, a stop simply returns false and the engine is untouched. Once the load has taken the engine out of the audio path and started replacing convolvers, there is no old pair to go back to. So I add dropResponse(), which unpublishes livePair, waits for the audio thread, resets the pair, shrinks keptShape, and releases section and stretch storage and the loaded response. On top of it sits abandonLoad(), which also releases the flag and returns false. The result matches unload(). rebuildPair must report whether the convolver init was stopped, so it returns bool, and the convolver's init returns false and leaves itself empty, like a silent response. The header docs for loadImpulseResponse and the class comment must describe the new false case and the unloaded outcome.

The processor's loadImpulseResponses takes the query too. It checks between engines and skips configureEngines when stopped, because handing over settings would only start rebuilds the dying processor must then stop. OrvaneThread1::runWork passes its threadShouldExit. The engine being loaded ends up unloaded and later ones stay as they were, and that header needs to say so.

A test should start a long load on a helper thread, flip the query, and check that the call returns false within a few tens of milliseconds. After that the engine should report no response and not be building, and a following load should succeed. Further cases are a stop while another build holds the flag, where the engine is unchanged, and an empty query, where behaviour is identical to before.